The export command cannot write out a value's Kind, Qualifier, Origin and Condition for the parameter tables that store them. A user who exports such a table to CSV or JSON loses what each row's number actually is, and has to query the database by hand to get it back. I want an option on export, which users will pass as --value-fields, that adds these four columns to a value table's export. Scripts that read the existing columns by position must keep working. Asking for the columns on an export that has none should fail with a clear message that names the tables where the option applies.

Today runExport looks up the named query and streams its fixed query->sql through QueryRows to the file. For parameter tables that SQL is table.exportSql, which carries no Kind, Qualifier, Origin or Condition. When listColumns builds the output columns it starts a `used` list with the ID, type, parameter, reference and comments names. It lays out Id, the value fields and the later columns, and ends with Comments and Reference. Nothing ever reaches the four value-describing columns, so the data is in the database but the export cannot reach it.

I add an opt-in flag and leave the default alone. Changing exportSql for every table would quietly change every existing export and break consumers. With the flag, runExport builds the SQL through exportSqlOf on the table, asking for the extra fields. It also passes valueFieldsStored(db, table), because an older database may not have the columns. That call needs the table itself and not just a caption, so the export query list in the other file carries a pointer to the ParameterTable, set only when hasValueFields() is true and null otherwise. The same null test then tells me when the flag makes no sense. In that case I throw a UsageError naming the caption and listing the value tables, which valueTableTitles collects from parameterKinds().

In listColumns the four names have to go into `used` when the table has value fields. Otherwise whatever later logic collects unclaimed columns would probably pick them up in the middle. I append them after Reference so every column before keeps its position. Scripts read by position, which is the whole reason they go last, and I say so in a comment. Each column resolves through values.columnIndex(name). If the stored data lacks a column the index is probably negative, and I should check how ListColumn treats that when the database predates the fields. Reference passes an explicit flag for its missing case and mine do not.

The flag check sits after the query is resolved and before the output is opened. A misuse therefore fails before any file is created or the database is opened. The other file also records valueFieldsStored on the selection key, so other readers of value rows probably need the same awareness. I should confirm that exportSqlOf with the extra fields still yields the other columns in the same order.

Tests should pin these cases down. An export of a value table without the flag has the same header and rows as before. With the flag the header ends in Kind, Qualifier, Origin, Condition in that order, and the earlier columns have the same positions. Passing the flag for Chemical or Reference gives the usage error that lists the value table titles. A database without stored value fields still exports with the flag and does not fail. The tests should cover both csv and json output.